Test helpers across the suite each carry their own copy of "read a host file's bytes". Most read a character at a time through stream iterators, which is slow in the sanitized build. We want one shared, fast reader that all test code uses.

In the datagen testing header, read_file opens the file at the end, takes its size from tellg, reads everything in one call and trims to gcount. It returns "" when the file cannot be opened or the size is not positive. read_bytes wraps it. The other helpers do the same job with istreambuf_iterator: wav_probe's file_bytes, dravik's host_bytes, farsel's Install::read and file_bytes, TestFolder::read, and demos' file_tree. That per-character path is the slowness the datagen comment warns about in the sanitized build. I'm moving the bulk reader into a common testing header under suite_testing, next to build_dir. Here, using-declarations keep the datagen::testing names, so callers don't change. The other helpers keep their names but forward to it.

One behavior to check: the iterator versions return empty on a missing file, and so does the shared one. Zero-length or unseekable files also give "". I should confirm no caller reads a pipe or other special file that it used to read in full. A test should pin down an exact byte round trip with embedded NULs and high bytes, an empty file, and a missing path.